A plain (non-platform) section has no size limit. A request such as 65536×65536 pixels, about 16 GiB, goes straight to the allocator, which may succeed or stall. Such requests should fail cleanly, as a platform section would, and the bitmap should remain usable afterwards.

Today `create` in the section code rejects only sizes whose byte count would overflow: it compares `span` against `(SIZE_MAX - 64) / 4 / rows`. On a 64-bit build almost any width and height passes that test, so a 16 GiB request reaches `calloc`. Depending on the allocator, that either succeeds lazily or takes a long time, instead of reporting failure. I want a real ceiling, so I'll add a file-local constant of 2^31 bytes and divide it the same way. That keeps the check free of overflow and keeps the pixel area, `rows * span * 4`, at or below the limit, with room for the 63 alignment bytes even where `size_t` is 32 bits. I'm keeping the limit private rather than a parameter, because nothing needs to tune it yet.

A test should pin down the effect through `SystemBitmap`. A `resize(1 << 16, 1 << 16)` returns false and leaves `bits()` null with zero width and height. A following `resize(16, 16)` then succeeds. I still need to check that `SystemBitmap::resize` actually clears its size when section creation fails.